The rsyslogd test fixture's helpers say the same thing twice. Finding a free loopback port and checking whether a TCP port accepts connections are two near-identical functions that each build the same loopback address. The startup wait calls stat only to learn whether the socket file exists. The output wait counts newlines by hand. The header also pulls in an include it probably no longer needs. I want the fixture shorter and less repetitive, in line with the tidying of the other test files, while the daemon still starts, waits and reads its output exactly as it does now.

Today the fixture has two free functions. freePort opens a socket of the given type, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. tcpOpen opens a stream socket, fills in the same loopback address with a given port, tries connect, closes the socket and returns whether connect succeeded. The Rsyslogd constructor calls freePort for its UDP and TCP ports. start() polls up to 200 times, 25 ms apart, until stat succeeds on the socket path and tcpOpen(tcp_) returns true. waitLines re-reads the output file on each pass and counts '\n' in a loop.

Nothing here is broken. The problem is the duplicated address setup and the extra ceremony. Both helpers create a socket, zero a sockaddr_in, set AF_INET and the loopback address, and close the socket at the end. Only the middle step differs, and the port number alone decides which step is wanted: port 0 means "give me a free one", and any other port means "is something listening there". So I fold both into one loopback(type, port). It always stores htons(port) in sin_port. When the port is nonzero it returns whether connect succeeds. When the port is 0 it binds, calls getsockname and returns ntohs of the resulting port. Storing port 0 changes nothing for the free-port case, because the zero-initialised struct already had it. The length passed to bind and connect is still sizeof a. I could have kept tcpOpen as a thin wrapper, but with only one call site that adds a name for no gain.

For the existence check, access with F_OK says exactly what stat was used for, and it needs no throwaway struct. For waitLines, std::count over the text replaces the manual loop, so I add <algorithm>. Reading the file through a temporary std::ifstream straight into the stringstream drops the named local without changing behaviour: a missing file still yields empty text, and the loop simply keeps polling. <cstdlib> looks unused in this header now, but I still need to confirm that none of the test files including it relied on it transitively. The neighbouring fixture is also dropping std::system in favour of std::filesystem.

Edge cases: the return type stays int. The connect branch yields 0 or 1, which the condition in start() treats as before. A port number always fits in int. The single combined expression has to keep bind before getsockname, which the comma operator guarantees. The connect path is only ever called with SOCK_STREAM. Calling it with a datagram type and a nonzero port would "succeed" without meaning anything, so the comment should say it is a TCP check.

No new test is needed, since behaviour is meant to be unchanged. The existing rsyslogd-backed tests are the check. They should still get two distinct usable ports, start() should still return true once the socket and TCP input are up, and waitLines should still return the text as soon as it holds at least the requested number of lines.